The tooth bonus in the Dentist machine rests on two random choices that no test pins down: how many bad teeth the patient starts with, and whether the nurse's suction arm comes after a paid tooth while teeth are still left to do. Either could drift, for example an off-by-one in the tooth count or a different share of suction visits, and the suite would still pass. I want tests that pin both choices for every draw outcome. That means one to seven bad teeth, and a suction visit on one draw in five.

As I read it, StartBonusGame first takes a draw for the patient's resting face. Its next draw probably decides the bad teeth: the draw modulo 7, plus one, becomes teethLeft, and that many teeth get their bad flag. PayToothValue runs once the ShowToothValue wait has passed. If teeth are still left, it probably draws once more and goes to SuctionVisit when that draw modulo 5 is zero, and otherwise back to PickTool. The existing test OneBadToothEndsWithoutTheSuctionAndPaysItsAward covers the last tooth, where no suction comes. Nothing checks the counting or the one-in-five branch.

I will not pick a fixed seed and record whatever comes out. That would tie the tests to the generator's internals, and it would only ever reach one outcome. The scripted-draw helper SeedSoNextDrawsAre lets me ask for a draw that meets a predicate, so I can walk every residue.

For the tooth count, I loop the draw from 0 to 6. The first predicate accepts anything, so the resting-face draw is consumed harmlessly. The second predicate asks for v % 7 == draw. Each case checks that teethLeft is draw + 1 and that exactly that many teeth have bad set. The second check catches a mismatch between the counter and the flags. Draw 0 and draw 6 are the edges that matter most: one tooth and seven teeth.

For the suction, I loop the draw from 0 to 4. Each case needs these steps:
- Set up a fresh bonus.
- Force teethLeft to 2, so a tooth remains after this one is paid.
- Select tool 0 and tooth 0.
- Put the machine in ShowToothValue with leverStepTime at the current time.
- Advance the clock 3001 ms so the wait is over.

Only after that do I script the single draw and call PayToothValue. It should land in SuctionVisit for draw 0 and in PickTool otherwise. Scripting the draw last matters, because anything that draws during setup would otherwise use up the scripted value.

SCOPED_TRACE on the draw tells me which residue failed. The test file also needs the include for the scripted-draws helper.